The umbrella profile header is supposed to give callers everything needed to use korvel::profile. Today it pulls in only the whole-set calibration, not the partial calibration databases. Callers who build, serialize, merge or finish partials have to know about and include a separate header. The umbrella should expose that part of the calibration as well.

Right now the umbrella header includes package.h, calibration.h, cycle_arithmetic.h, cycle_origin.h, query.h and more. Its top comment lists the cycle arithmetic, the query, query files, run comparison and the calibration as what a caller needs. The partial calibration API lives in calibration_partial.h: a worker adds profiles to a PartialCalibration, serializes it, and the combining process parses and finishes it. That header is not reachable through the umbrella, so such callers need a second include. The benchmark and the calibration source include it directly.

The fix is one more include in the umbrella, placed in alphabetical order next to calibration.h, and a comment that names the partial databases as part of the calibration. The stage headers (sample_filter.h, group_key.h, group_order.h) stay opt-in as the comment says. The partials are not a query stage but a caller-facing workflow, so they belong in the umbrella. A compile test that uses add_profile, serialize_partial, parse_partial and finish_calibration through the umbrella alone would pin this down. I should also check that calibration_partial.h builds cleanly when included after calibration.h.